The same adaptive slice-sizing arithmetic is copied in several places: the list box filler's slice loop and the draw controller's draw and write-back slices. Each copy scales the amount of work per slice toward a target interval. It should live in one shared, consistent implementation, so that a tuning fix in one place cannot silently diverge from the others.

Right now ListBoxFiller::nextSlice computes the elapsed milliseconds, with a floor of 1, from clock.nsecsElapsed(). It divides m_sliceInterval by that and clamps the ratio to between 0.5 and 2.0. It then scales m_bytesPerSlice by the ratio, never letting it fall below smallestSliceBytes. DrawController does the same thing twice: in drawSlice with a floor of 1 draw, and in writeBackSlice with a floor of 4096 bytes and an interval that is at least 15 ms. I want one small value type, a SliceBudget in jobs/slicebudget.h, built from a target interval and a minimum. Its next() method takes the current amount and the elapsed nanoseconds. All three call sites then just construct one and call next().

I am going with a tiny helper rather than a shared base class because each call site keeps its own counter type and interval; drawSlice converts its int32 count through size_t. The helper has to keep exactly the same behaviour: the 1 ms floor on elapsed time, the 0.5–2.0 clamp, the lower bound, and the truncation to an integer. With that, the <algorithm> include is probably no longer needed here. Tests should pin down that a very fast slice at most doubles the amount, a very slow one at most halves it, and the result never goes below the minimum.